The duplicate check in the horizontal bridge search holds far too much and spends too much on each diagram. Every diagram it files is kept in the set as its full canonical text, and every candidate is first written out as a Gauss text and then parsed back only to be canonicalised. With hundreds of thousands of diagrams that is a lot of memory and a lot of string work. The set should hold something much smaller per diagram, and the canonical identity should be computable from the rewritten passages directly. Two diagrams must still count as equal exactly when their canonical forms are equal.

Today formaCanonica parses a text into VoceScifta passages, finds the smallest of the readings and renders it back as a string. InsiemeCodici stores those strings in an unordered_set<std::string>, through contieneForma and aggiungiForma. The tree files each diagram under its form. In ValidaCammino the new node's text is produced first and then parsed again just to get the form, even though the rewrite already had the passages. The form is also a full text, digits and signs for every passage, which is wasteful when the set is the search's main memory cost.

My plan is to key the set on a compact encoding of the smallest reading instead. Each passage is already an int, 2 * new label + sign, so it fits in one byte when small and two bytes otherwise, which is where the one-or-two-bytes-a-passage estimate comes from. I will add chiaveCanonica in three overloads. One takes the passages, one writes into a caller's reused string, and one takes a text and returns nullopt when it is not Gauss. That is why the header now needs relabel.h and <vector>. The set becomes unordered_set<std::string> with a transparent hash and std::equal_to<>, so contieneChiave can look up a string_view without copying. svuota assigns an empty set, which probably frees the buckets rather than only clearing. I am keeping formaCanonica, since the tests compare against it and other callers may use it.

The encoding has to be prefix-free: one-byte and two-byte passages must never be confused, or distinct readings could collide. It also has to stay correct for labels far beyond the passage count, which go through the grandi scan, and for texts whose labels are not each passed twice. No passages should give an empty key. The working vectors become thread_local, because the bridge driver is gaining threads.

Callers change from aggiungiForma to aggiungiChiave, and the tree's archivia and lookup helpers follow. A test should build many random codes with few crossings, random signs and occasionally huge labels. It should check that keys are equal exactly when canonical forms are equal, that every reading of a code yields the same key, and that odd texts such as "4-4+4-4+" are keyed too.